The device-mapper table code is hard to read because the same thing goes by two names. Comments and header docs describe each entry of a table-status reply as a "record", while the variables, parameters and a test helper call it `spec`, which also echoes the struct type name. I want the naming made consistent with the comments everywhere, with no change in behaviour.

Today WalkTableStatusReply copies each `dm_target_spec` from the reply into a local named `spec`, sizes it with `spec_size`, and computes `next` as `io.data_start + spec.next`. The comment right above it already says `next` counts from data_start "not from the record". The same split shows up in GetTargetType, documented as "The record's type name" but taking a `spec` parameter, and in RedactTableInfo. I'm keeping the comments' vocabulary and renaming the code to match, not the other way round. Each entry really is a record in the reply, and a variable named `spec` of type `dm_target_spec` says nothing the type doesn't already say.

This is a rename only, so the walk keeps every check: the `cursor > data_end` and `data_end - cursor < record_size` bounds, the clamp of `next` to `data_end`, the strnlen-limited payload, redaction only under DM_STATUS_TABLE_FLAG, and the stop when `next <= cursor`. I'll rename the parameters in both the header declarations and the definitions so they agree. In the tests, the helper called `Spec` reads like a constructor for the struct, so I'll give it a name that says it fills in the target type. The existing GetTargetType and RedactTableInfo cases should pass with identical expected values. No new test is needed, because nothing observable changes.